The game's window is unreliable on X. If another client destroys the window, or the display connection drops, the program does not notice. It keeps drawing into a window that no longer exists instead of ending as though the window had been closed.

The window can also jump back to where it was created. This happens when accelerated rendering starts, undoing any centring or moving done since.

There is also no way to show frames without an SDL renderer. Code that made textures cannot tell when the renderer behind them is gone.

The window should stay where it was put, and the program should end cleanly when the window is taken away.

Right now `Window::Create` calls `Renderer()` straight after registering the window. The comment there says why: making a renderer may recreate the window at its creation position, and doing it early means it cannot undo a move the caller makes next. That fixes the order but ties every window to a renderer from birth. `Display::Open` even refuses a window without one. I want the display to be able to present through the window's own pixel surface instead, which is shared memory on X. SDL's window surface and a renderer exclude each other, so an eager renderer is in the way.

So the renderer becomes truly lazy. The position problem moves into `Renderer()` itself. Before `SDL_CreateRenderer` I read the window position and whether it is full screen. Afterwards I read the position again, and if it changed on a windowed window I put it back. I skip full screen deliberately, because setting a position there would fight the desktop-sized placement. An OpenGL renderer can remake the X window with a GL visual, so the X id I track has to be taken again after creation, not only in `Create`.

`PixelSurface()` drops the renderer before asking SDL for the window surface. Its result is only good until the next event pump or resize. Dropping the renderer destroys every texture made on it. The display keeps a raw `SDL_Texture*`, so I hand out a `RendererLife()` weak pointer that is created only when a renderer actually comes into being. `DropRenderer` resets it before destroying the renderer, and `Destroy` now goes through `DropRenderer`. Holders check `expired()` and simply forget their pointer instead of calling `SDL_DestroyTexture` on freed memory. In the same spirit, `Life()` is a `shared_ptr<Window*>` built in the constructor and reset in the destructor after `Destroy`, so anything outliving the window, such as event watchers, can tell.

For windows killed from outside, I record the X window via `WatchXWindow` at creation and after renderer creation, and clear it in `Destroy`. `GoneFromOutside()` asks the X side whether that id was reported bad or the connection was lost. `CheckStillThere()` probes when the window was hidden without our asking. A window not on X keeps the id at 0, so `GoneFromOutside` is false there. The main loop will need `OpenWindows()` to poll every window. That makes the name public and static, and I rename the file-local vector accessor to `Windows()` to avoid the clash.

Other code has to follow. `Display` must open on any open window rather than requiring a renderer. It needs a surface path with a fallback to the renderer when no surface can be had. It must wrap texture destruction in a check against the renderer life. The header gains the new members and forward-declares `SDL_Surface`. The loop that reacts to `GoneFromOutside` probably lives elsewhere and still needs a look.

Tests should pin down several things. Moving a window and then calling `Renderer()` leaves its position unchanged. `PixelSurface()` makes `HasRenderer()` false and expires a previously taken `RendererLife()`. A failed renderer creation leaves that weak pointer empty. Destroying a `Window` expires `Life()` and makes `FromId` return null. `OpenWindows()` keeps creation order and drops destroyed windows. Without X, `GoneFromOutside()` stays false.